The statement-parts tests hand caller text to the condition, SET-list and condition-piece setters as if it were a format string. Any condition containing a percent sign would be misread, and the tests do not use these calls the way real callers should. The split-text cases are also eleven near-identical lambdas that are hard to read and extend. Coverage has gaps too: no case checks that a literal carrying the library's own internal cut-value marker is refused. The procedure-input cases put the bad value into only one slot per mode. I want these cases tightened so regressions show up.

Right now AQuoteBracketOrCommentOpenedInOnePartIsRefused builds an array of cases. Each case holds a small lambda that constructs a KMTestItem or KMTestNamed, sets a condition, sometimes adds a piece or an ORDER BY, runs one statement and returns its code. The loop expects DB_BAD_INPUT, checks that the error text contains the expected phrase, and confirms that names() is unchanged. The lambdas call setWhere(text), setCatWhere(joiner, text) and rowUpdate(text) directly with the hostile text. Those setters take a format and arguments, so the test text is being parsed as a format. These conditions happen to contain no percent sign, but it is still the wrong way to call them and a poor example to copy.

The cases differ only in data: a condition, an optional extra piece, an optional ORDER BY, an optional SET list, and which statement runs. I am replacing the lambdas with plain fields, a statement letter plus the strings. One loop body then builds the objects and dispatches: 'u' runs rowUpdate, 'd' runs rowDelete, 'r' runs getOneRow, 'c' runs getRowsInTable, and anything else opens a KMTestNamed cursor with the condition as its bare argument. The caller strings for those three setters go through "%s": setWhere("%s", c.where), setCatWhere(nullptr, "%s", c.piece) and rowUpdate("%s", c.set). With a null joiner, the joiner text moves into the piece itself: " AND ' OR itemKey > 0", " OR ' = '' OR 1 = 1", " AND */ OR 1 = 1", and " ] = 'one'" for the bracket. The joined text stays what the lambdas produced. I should still check that setCatWhere really treats a null joiner as "no joiner" and does not, say, supply a default.

I use SCOPED_TRACE(c.how) in place of streaming c.how into every expectation, so failures keep their label with less noise. code starts at -1 so that a statement which never writes it cannot pass by accident. The 'c' branch depends on getRowsInTable writing through its pointer. Both objects are built on every iteration even though only one is used. That is cheap, and it keeps the dispatch flat. For cursor cases, t still gets the condition through setWhere but never runs a statement, and the unchanged names() check covers that.

In AValueHoldingANulIsRefusedWhereverItGoes I am adding a case where a condition literal embeds kmdb::kCutValueMark. A value holding the two bytes the library uses to mark a cut value must be refused the same way a NUL is, with the "holding a NUL" text. Otherwise the marker could be confused with one the library inserted. I need to confirm that kCutValueMark is reachable from the test and is a string usable with "%s".

The two procedure cases each put the bad value in only one slot and toggled DBtable::b_newDBBase between them. I am merging them into one lambda that loops over typed = 1 then 0 and passes value as both inputs of KMTestEcho. The returned code stays DB_BAD_INPUT unless some run returns something else, in which case that other code comes back, so a miss in either mode fails the expectation. This leaves b_newDBBase at 0 afterwards, as the old second case already did.

The tests should pin down that every split quote, bracket or comment is refused across update, delete, read, count and cursor. Each refusal must carry its specific message fragment, and no table names may change. A marker-bearing literal and NUL-bearing procedure inputs in both modes must be refused with the NUL message.